The Win32 and Qt versions of the Form1 window each declare their own Form1Events struct and their own setEvents/attach, and each stores the bar position as two loose floats. They also each carry their own copy of the default-font limit, the panel corner radius and the outline arithmetic. The two backends duplicate this logic and can drift apart, and the window headers depend on Form1 itself just to wire up events. I want both windows to share one definition of how user events reach Form1 and one description of the bar's geometry, with no change in behaviour.

Today Win32Form1Window declares a Form1Events struct holding click, timer and close callbacks, plus setEvents and an inline attach(Form1&). That attach is the only reason the header includes window/form1.h. The Qt header has a nearly identical struct under its own namespace, with the same setEvents and attach. Both windows keep events_ and closeAllowed_, and they track the bar as barHeightTwips_ and barTopTwips_, which the Qt constructor fills from Shape4's laid-out rect. Nothing structural keeps the two copies identical, and the .cpp files repeat the same constants and the width-minus-one-over-two outline split.

I'll move the event plumbing into a shared base, Form1EventSource in form1_events.h, which both windows inherit alongside Form1View. The callbacks, the close-allowed flag and the attach helper then live in one place, and the window headers stop including form1.h. The bar becomes a single BarTwips value. moveBar takes it whole, and the Qt barRect uses bar_.device(kLayoutDpi) instead of barPixelRect. Keeping it as one value stops height and top being updated out of step.

The Win32 header should use the same base rather than a copy in thermo::win32, so there is one definition. I still need to check that the base's initial bar matches Shape4's rect, since the explicit constructor initialisation goes away. I also need to check that a close with no handler set behaves as before, and that the Win32 window proc reads the close permission from the base. The outline band, pointsToDevice and the font cap move to shared helpers too. Tests should pin the bar rect before and after a move, the outline band for widths 1 and 3, and that click, timer and close reach Form1 through attach on both backends.